In true-peak mode the reported maximum gain reduction is far too large and has nothing to do with what the limiter actually did. On the demo clip it once read as 65 dB. The figure should be the limiter's real gain reduction, close to what sample-peak mode reports for the same file and settings.

WaveformSummary::add works out each column's gain one sample at a time. For every input sample above gainProbeLevel it takes |out[k]| divided by |in[k]|, scales that by inverseGain, and keeps the smallest result as c.gain. That only holds if each output sample is its input sample times the gain. True-peak mode low-passes the audio it limits, so the filtered waveform is slightly shifted and carries ripple. Near a zero crossing of the filtered signal, out[k] can be close to zero while in[k] is still well above the probe level. The ratio then collapses and shows up as an enormous reduction.

When the audio was low-passed, I'll compare against the largest |out| within lowPassReach (8) samples either side, clamped to the block, so the shift and ripple can't hide the true level. Sample-peak mode keeps the exact per-sample ratio. renderFile sets the flag only when report.truePeakMode is on and the gain computer can actually run true peak. A test should render the demo at a -6 dB threshold in both modes, check that sample-peak mode reports more than 6 dB of reduction, and check that the two figures agree within 1.5 dB.